When the application quits while the control is waiting for a statement's answer, the wait goes on and blocks the application's event loop from returning. A message box the control opens also isn't tied to the control's window. Quitting should end the wait and give the statement up, keeping what the user entered. Message boxes should sit over the control's own window.

Right now VendorComment::WaitForEvents calls platform::WaitForEvents and returns nothing, so PostSQL keeps looping while Inet1.StillExecuting() even after quit is requested. VendorComment::MsgBox passes no owner, so the box falls back to whatever window is active. The platform layer will now report quitting by returning false from WaitForEvents, and MsgBox will take an optional Form owner. The wrapper needs to forward both.

I keep the wrapper's shape: watch alive_, call the platform, check alive, and only then return the platform's answer, so a destroyed control still unwinds before anyone looks at the result. I pass form_.get() as the owner. The box then goes over the control's window and closes with the no-change answer if that window goes away. PostSQL uses the false result to cancel and clear its posting state, and the header declaration changes to return bool. A test should quit the application during a pending post and check that the wait ends with the editor unchanged.